Two problems with holiday names in timesheet comments. If a user copies a holiday's comments and pastes them onto another day, that holiday's name stays in the pasted text. And when a comment merely begins with the day's holiday name, such as "Christmas shopping", the name gets chopped off when the line is saved. Only the "name: " prefix that loading adds should be removed, or the name alone when the day has no comments, and only the name of the day the text came from.

Right now StripHolidayPrefix takes the row's holiday name. It removes "name: " if that is there. Otherwise it removes any leading occurrence of the name. That second case eats real user text. Paste also strips using the name of the target row's holiday. Text copied from a different holiday keeps its own "OtherName: " prefix, and it ends up saved as a comment. I'll pull the stripping out into a free StripNamePrefix(name, comments). It removes "name: " or clears the comment when it equals the name exactly, and it leaves everything else alone.

For paste, the clipboard doesn't remember where text came from. So the sheet will record what it copied itself, in m_copiedText, along with the source row's holiday in m_copiedHoliday. This happens through copyToClipboard, which both Cut and Copy will use. When pasted text matches what the sheet copied, the source's name is stripped. Otherwise the target row's name is used, since foreign text can only carry that one. The null check on m_copiedText prevents a false match before anything has been copied. SaveLine forwards to a private saveLine that takes the holiday name explicitly, and the header comment needs updating. Tests should cover: "Christmas shopping" kept as is, a bare name becoming empty, and a cross-holiday paste losing the source prefix.